Code that looks at the host disk still goes around our file system layer. Drive labels, device checks, free space, mount points, path resolution and the "is the parent a folder" test call stat, QFileInfo or QStorageInfo directly. So tests on the model file system cannot reach or fail those paths. Folder listings return bare names, which forces a second lookup per entry to learn whether it is a folder or a file. There is also no way to read at an offset without moving the file position. All host access should go through the file system interface, with the same behaviour.

Today `PosixFileSystem::listFolder` opens the directory, collects every name except "." and ".." into a `QList<QByteArray>`, and returns errno. It sets errno to zero once, before the loop. That only holds up if nothing between the `readdir` calls touches errno, and building and appending a `QByteArray` gives no such promise. The listing also says nothing about what each entry is, so a caller that wants folders has to stat every name itself. Elsewhere, the drive table and the host error code reach past this class entirely, so the model file system cannot stand in for them.

I am changing the listing to hand each entry to a `FolderEntries` callback together with an `EntryKind`. A list of names plus kinds would also work. The callback avoids building a list that callers mostly filter, and the model can produce entries the same way. Because the callback now runs arbitrary code between reads, I reset errno before every `readdir`. A null entry then means end or failure depending on errno, and I return that value directly. The name pointer is only valid during the call, so callers must copy it if they keep it. I need to check that every existing caller does.

For the kind, `DT_DIR` and `DT_REG` are taken as they are. `DT_UNKNOWN` covers file systems that store no types, and `DT_LNK` covers links. Both fall back to `fstatat` on the directory's fd with flags 0, so a link reports what it points to. If that stat fails, as with a dangling link, the entry is `Other`. Pipes, devices and sockets are also `Other`. The "." and ".." check is done on the C string, with no allocation.

The other host queries move here as well. Free space comes from `statvfs` through `retried`, as `f_bavail` times `f_frsize`. The product is clamped to the largest `int64_t` when it would overflow. A zero block size simply yields zero. Mount points come from `QStorageInfo::mountedVolumes`, keeping only valid ones and encoding the root paths. The volume name returns ENOENT when the storage is invalid. It gives an empty name, with success, when the folder is not the volume root, which lets the drive table fall back to the folder's last part. `resolve` wraps `realpath` with a `std::free` deleter. `readAt` uses `pread` with the same retry-and-count pattern as `read`, so the sequential offset is left alone. This file now needs `QStorageInfo`, `<cstdlib>` and `<limits>`. The sibling file drops its `sys/statvfs.h` include, so I must confirm this file gets `statvfs` from somewhere, probably a header it already includes.

Around this class, `hostFailure`, `notAFile`, `hostIsDir` and `DriveTable::isReady` take a `FileSystem&`. The drive table's label, device and parent lookups go through `files` or plain string work instead of QFileInfo. `HostBytes` gains an owning copy, because an implementation may keep the path it is given. `ModelFileSystem` needs the new listing signature plus free space, mount points, volume name, resolve and read-at, each with its own step so that failures can be injected.

Tests should pin these behaviours down:
- A model listing reports folders and files with the right kinds, and no "." or "..".
- On the real file system, a link to a folder lists as `Folder` and a dangling link as `Other`.
- A failure part-way through a listing is returned rather than swallowed.
- Free space clamps at the 64-bit limit.
- `readAt` leaves the position used by a following `read` unchanged.
- A folder that is not a volume root gets its last path part as its label.